The redirect rules of the HTTP client are tested in two separate data-driven tests. One covers redirects to non-web schemes such as file and ftp. The other covers redirects between http and https. Both enforce one rule: a redirect may lead only to http or https, and once on https never back to plain http. Splitting it hides that. The non-web cases also check less than the https cases do. I want a single table for every redirect destination, with the same checks on every refused row, so the whole rule can be read and extended in one place.

Today `redirectOutsideHttpIsRefused` feeds "file:///etc/passwd" and "ftp://127.0.0.1/x" as a redirect location. It uses a default `HttpClient` and only checks, through `kindOf`, that the error kind is `HttpError::Kind::invalidUrl`. Next to it, `redirectThatLeavesHttpsIsRefused` takes `fromTls`/`toTls` booleans and starts two `FixtureServer`s. It redirects from one to the other's "/final" and branches on `fromTls && !toTls`. In the refused branch it checks the kind, checks that the description contains "leaves https" and the target URL, and checks that the second server saw no requests. Otherwise it expects the body "final".

These are one policy split over two functions with different styles. I want one data table with three columns. `fromTls` picks the starting server. `location` is either a literal URL or the word "http" or "https", where the word means "the second server, with or without TLS". `refused` states the expected outcome outright, so the test no longer derives it from the TLS flags. That keeps the rows readable: file, ftp, https to http, https to https, http to https. I could keep `toTls` and add a separate scheme column, but the TLS flag means nothing for file or ftp rows, and an explicit `refused` column makes every row say what it expects.

Mechanically, the second server is always built. It uses TLS when `location` is "https" and serves "/final". A `toServer` flag, true when `location` starts with "http", decides whether the redirect points at that server's URL or at the literal location. "https" also starts with "http", which is what I want. Every row now uses the client configured with `FixtureServer::testCaFile()`. That should not matter for the file and ftp rows, since they are refused before any TLS takes place. For the accepted rows the test checks there is no error and the body is "final", then returns early. That keeps the refused path flat.

On the refused path every row checks that there is an error, that its kind is `invalidUrl`, and that `to.requests()` is empty. For file and ftp the last check is trivially true, since nothing points at the second server. It still costs nothing and keeps the checks uniform. The description check for "leaves https" and the target URL applies only when `toServer` is true. I do not want to assume what the refusal message says for a foreign scheme, and pinning that text is not the point of this test.

What the merged test must pin down: any scheme other than http or https is refused as an invalid URL. Moving from https to http is refused with a message that says why and names the target, and the plain server is never contacted. Staying on https, or moving from http up to https, follows through and delivers the final body. The old test names go away, so anything that refers to them by name, such as test filters, probably needs a look.